The code that finds a file's extension is written several times over. It lives in the archiver detection, the SPI pattern matching and the picture loader, and the copies disagree on separators and on whether the dot is kept. Consolidate them so every caller shares one rule, with each caller's own differences still stated at the call.

This file has its own `ExtensionOf` in an anonymous namespace. It takes the text from the last "." onward, and returns empty when there is no dot or when the last "/" comes after it. `DetectArchiverType` then lowercases the result and compares it with ".lzh", ".zip", ".jar" and so on. The SPI code has an identical `ExtensionWithDot`. The picture loader's `PictureExtension` is different: it also treats "\\" and ":" as ending a name, and it drops the dot. A second `ExtensionWithDot` wraps it and returns empty when nothing follows the dot. Keeping these copies in step is the problem.

I'll call the shared `platform::FileExtension` and describe the differences with designated-initializer options. Here that is `.lowerCase = true`, which replaces the `toLower()`. With default options it should keep the dot and split only on "/", so archive names behave as before. A test should cover "dir.x/file", where there is no dot in the last component and the result is empty, and "A.ZIP", which should come back as ".zip".